The helper that posts a follow-up request to the MCU, setting the wait state for timed requests and clearing it if the post fails, is private to the connect-handling file. Other message families need the same behaviour. It should be one shared, exported helper so every family posts chained requests the same way.

Today the connect handler has its own file-local `PostRoad`. It builds a `CMsgHeadInfo`, with the default reply timeout when `nWait` is nonzero and none when it is zero. For a timed request it sets the timer state first, posts with `PostMsgToMcu`, and resets to `TIMER_WAIT_NORMAL` if the post fails. The other families are moving onto shared ack, nack and notification shapes declared in the common header. A request chain that any family can use belongs next to those shapes, not copied into each file.

So I am moving the body unchanged into the shared source beside `Stage`, calling it `PostChained`, and declaring it in the header with `PELMO_EXPORT`. The header carries the default arguments; the definition does not repeat them. The connect handler's call sites then switch to the new name. The header comment also warns against calling it under the data lock when the request's builder would take the request lock, and callers need checking for that.

Tests should pin down two things. On a failed post, a timed call leaves the state at `TIMER_WAIT_NORMAL`. An untimed call leaves the timer state alone and sends a zero timeout.